Feature keys are turned into Python strings in two places: while parsing a feature line, and from a raw C string. Both are meant to hand back one shared string object for each of the usual keys (egfp, egfl, fgep, fgel, p, w) and a new string for anything else. Today each place keeps its own copy of that key list and matches it its own way, so the two can drift apart. The raw-string path also does more work per call than it needs. Both paths should recognise exactly the same keys, from one list, and return the same shared objects.

The templated `feature_key` for a parsed `Line<C>` uses a local lambda `is`. It checks the span length against a hand-typed count and compares each character, widened to `Py_UCS4`, with a C literal. It then repeats six literal/`QSTR` pairs. The `const char*` overload builds a `std::string_view` and loops over the same six `QSTR` objects. For each one it calls `PyUnicode_AsUTF8` and compares, which means a lookup of the UTF-8 buffer plus a strlen-style compare on every key of every call. So the same list is written twice, in two styles. The first style also repeats each name in two forms, as a literal with its length and as a `QSTR`, and those can disagree without any error.

I want one helper, templated on the character type, that covers both the `Line<C>` data and a plain `char` buffer. It keeps a function-local static array of the six `QSTR` objects, built once. For each key it first rejects on `PyUnicode_GET_LENGTH`, then walks `PyUnicode_1BYTE_DATA` against the input, widening each input unit to `Py_UCS4`. It returns the matching shared object, or null. Each `feature_key` overload then borrows that object or falls back to its own way of making a new string: `line.piece` in one case, `PyUnicode_FromStringAndSize` in the other. This drops the `<string_view>` include. Comparing on the str's own data, and not on a second set of literals, means the list exists once. Reading the 1-byte data directly holds because these keys are ASCII, so the strings are compact Latin-1 kind. Caching the pointers in a static assumes `QSTR` returns objects that live for the whole process, which is probably the case but worth a quick look.

Edge cases. An empty key matches nothing, because every usual key is at least one character long. A prefix or an extension such as "egf" or "egfpx" fails the length check. In the `char` overload a byte above 127 may widen to a large value when `char` is signed, so it never equals a Latin-1 unit. That is fine, since the keys are ASCII. Wide characters in UCS2/UCS4 lines likewise never match.

A test should check that both entry points return the identical object for each of the six keys. It should check that near-misses, the empty key and non-ASCII keys come back as fresh strings with the right content. It should also check that a match works from lines of every character width.